The "Visit Homepage" button and the About page both point at a fixed web address that is hard-coded into the program, and that address is only a placeholder. Builds should be able to supply their own homepage address. When a build gives none, the button and the About page should use the help document shipped beside the program. If that document has been removed, for example from a portable copy, the button should report that it is missing instead of opening nothing.

Right now `HomepageAddress` is an inline constexpr string in the header holding a placeholder web address. `OpenHomepage` passes it straight to `openDocument`, and `TFormAbout` shows it in `LabelHomepage`. A build has no way to give its own address. I'll let the build set `HALVO_HOMEPAGE_URL`, and when that is empty I'll fall back to the help file next to the executable, written as a file URL. Because of the fallback the address is no longer a compile-time constant, so it becomes a const member function `HomepageAddress()`. The About form then builds its label from `owner.HomepageAddress()`. I'll use `QUrl::fromLocalFile` with full encoding, because it handles paths with spaces and odd characters properly, which gluing "file://" onto the path would not.

`help2Click` already checks whether the help file exists and shows "The help file … is missing". The homepage fallback needs the same check, so I'll move it into a static helper that fills in the path and reports the error. Both handlers then share one message. `OpenHomepage` runs the check only when no build URL is set, since a real web address can't be tested against the file system. The About label doesn't run the check, so it shows the file address even when the file is gone, which seems fine for a label.

The existing About test has to change. With no build URL and the fake file system, the label should read the file URL under /opt/halvo. The first click should record exactly one error and open nothing. After the file is stored, a second click should open the file URL over the window.